When a report is written from the command line, nothing stops the output from landing on one of the input documents. This happens if the same path is given twice, if the output name is a link that leads to the input, or if the output folder and format make an input's report name equal to another input file. The document is then lost. The tool should refuse each such output with a clear message saying the output is the same file as the document. It should still write every other report, exit with a failure status, and leave all inputs byte-for-byte untouched.

The parameterized test `WritesEveryGoodFileAndNamesEveryBadOne` runs each `CommandCase` against a temp folder holding `a.ron`, `b.ron`, a project and a corrupt `zepsuta.ron`. It checks the exit code, the files written and the error lines, and only confirms that `a.ron` keeps its original bytes. None of the cases point an output at an input, so I can't tell from the tests whether the report path guards against it. The fix belongs in the report command. This test file is where I pin the behaviour down first.

The check has to compare the files themselves, not the strings the user typed. A plain path comparison catches `--raport @/a.ron @/a.ron` but misses a link such as `skrót.pdf` that resolves to `a.ron`. It also misses the folder case. There, `--folder-wyjściowy @ --format odt` turns the input `ocena.odt` into the output `ocena.odt` in the same folder, even though no argument repeats. So the comparison probably needs to resolve links on the output side and compare against each input's resolved path. It also has to accept an output that does not exist yet, which cannot be canonicalized and cannot be an input. This is a per-file error, not a usage error. It should give exit code 1 without printing usage, and it should not abort the run, so `b.odt` is still written next to the refused `ocena.odt`.

For the fixture, I add `ocena.odt` with the same assessment bytes and create the link `skrót.pdf` → `a.ron` with `QFile::link`, asserting that it succeeds. Both happen in every case, so the existing cases have to keep passing with the extra files present. That seems fine, because they don't name those files. I also need `<QFile>` included.

The new cases pin the exit code 1, the output that is still written, and an error line containing "tym samym plikiem". The direct case uses the fuller "tym samym plikiem co dokument". The closing check widens to both `a.ron` and `ocena.odt`, each compared with the original bytes, so a refused output that had already truncated its target would fail the test even if the message looked right.